The editor window says of a button only what the status line shows while the pointer is over it, and those hints are scattered Polish string tables in several files, some giving keys and some not. Users want a tooltip beside a resting pointer on buttons, tools, palette entries, counters, colour registers and level slots, saying the name, key and what a click does. The status line and tooltip should use the same words, worded in one place per language.

Today the status line's text for command buttons comes from a two-column commandHints table of Polish literals, the tool buttons use a separate toolHints array reached through frame::toolHint, and tiles, cells and the like are formatted into a char buffer with snprintf inside statusText. A tooltip would need the same words, so copying these tables again would leave three places to keep in step. I want the words to live beside the other messages, behind this header, keyed by an enum of widgets and taking a Language, the way windowTitle and leftOutQuestion already do. The header declares widgetText for the fixed widgets and separate functions for the ones with parameters: tileText, paletteEntryText, cellText, selectionText, levelSlotText (which needs the LevelVerdict and whether a swap is waiting) and the two colour texts. Each text from widgetText holds a name with its key, then "\n" and what a click does.

The frame side then maps Command and tool indices onto the enum. Static asserts should check that the command and tool tables match their counts, so a new command can't shift them out of line. The tooltip must stay empty over places rather than widgets, such as the canvas, colour picker and text box, and while a level plays. A test should pin a few wordings, for example the cell and selection texts counted from 1 and a slot shown as empty, and check that every enum value yields non-empty text.